Today every file packed into an installer goes through the LZMA encoder, even files that are already compressed (archives, media, compressed images). Those barely shrink or even grow, yet the launcher still has to run a full LZMA decode on them at install time, which costs CPU for nothing. I want the packer to be able to keep such files as they are and have the launcher just copy them out. By default this should happen only for files where compression does not pay, and it should also be possible to store always or never.

The encoder side of the payload-entry format knows one shape today: EncodeStream pushes a file through liblzma's raw LZMA1 encoder without an end marker, fills an EncodedStream with the properties byte, dictionary size, input size and stream size, and MakeEntryHeader builds the 17-byte header from that. Nothing records whether an entry could have been kept as raw bytes. So the packer needs a way to emit entries in that form.

I plan a StoreStream beside EncodeStream with the same sink and progress callbacks, handing the input over in 1 MiB blocks. It sets a new stored flag on EncodedStream, and streamSize becomes the file's size when the entry is stored. MakeEntryHeader probably has to switch on that flag to write the stored marker values. For choosing, a StoreMode enum with kNever, kAuto (default) and kAlways. kAuto uses CompressionPays, which asks whether the LZMA entry is at least 2 % smaller than the stored entry would be. Comparing whole entries, not just payloads, keeps the header overhead fair. Below that margin, a copy at unpack time is worth more than a few saved bytes. Deciding after encoding means the packer has to rewind the input and write it again, or drop what it already wrote. The calling code still needs a look to see which of those it can do.

Tests should run each size through both paths. That includes empty input and 2 * kStoredChunkSize + 1, so blocks that span chunk boundaries get covered. For stored entries they should check the header fields and that streamLength matches the entry length.